The OpenGL driver's window can only open windowed. When the game asks for full screen, the window still opens at the requested size as an ordinary window. When the game asks for vertical sync, nothing paces presentation, because frames reach the window as pixels rather than through a GL surface, so the game runs unthrottled. Users who choose full screen or vsync in settings expect those choices to take effect. Both should work when the window is first opened and when an open window is reconfigured.

Today Show creates the SDL window with only SDL_WINDOW_SHOWN. On later calls it only resizes and retitles the window. Present copies pixels into the window surface and calls SDL_UpdateWindowSurface, and nothing waits on the display. I'll add a fullScreen parameter to Show. On creation it ORs in SDL_WINDOW_FULLSCREEN. For an already open window, I first drop out of full screen with SDL_SetWindowFullscreen(window_, 0), then resize, retitle, and go back to full screen only if asked. Leaving full screen before resizing should make the new size apply to the windowed mode too, and it also covers switching from full screen back to windowed. A failing SDL_SetWindowFullscreen call to go back to full screen reports SDL_GetError through *error, the same way window creation failures are reported. Every caller of Show has to pass the new argument, probably from the driver's video settings.

For vertical sync I can't use a swap interval, because the window is a software surface with no GL context of its own. So I'll add a WaitForRefresh that sleeps until one refresh period has passed since the previous return. The period comes from SDL_GetWindowDisplayMode when that gives a positive refresh_rate, and 60 Hz otherwise, including when no window is open. The next deadline is lastRefresh_ plus the period. If that is already in the past, I don't sleep, and I store the current time instead of the stale deadline, so a slow frame can't set off a burst of catch-up frames. The header needs chrono for lastRefresh_, and this file needs thread and algorithm.

A test should check that consecutive WaitForRefresh calls are spaced by at least a period. It should also check that after a long pause the next call returns without sleeping. The headless test runs have no display, so the full-screen path probably needs a real display to cover.